The conversion test table has grown awkward. Each row carries separate fields for the output's width, height, dots per inch and refusal reason, and there is a helper just for refused rows. Small helpers exist only for single callers. The case where a conversion is stopped midway lives in its own test, apart from every other way through the program. I want one table where each row states its outcome in a single readable string, the stopped conversions included as ordinary rows. The table should read as a plain list of sources and what comes of them, and it should be easier to extend.

Today a Render row holds name, bytes, probes, frame, a dpi pair, and width and height that default to the frame's size. It also holds a reason string, which the Refused helper fills in while zeroing the probes, dpi, width and height and keeping the frame it is given. The test compares encoded.failure with row.reason, then checks the JFIF header against row.dpi and the tables against a reference JPEG of row.width by row.height. Resolution comes from a separate Dpi wrapper. White takes two dpi values, and EnormousPng is a standalone function used by one row. Frame takes padding and colour arguments that only one or two rows use. A separate test, StopsInTheMiddleAndNamesTheTemporaryFolder, converts a stopped enlargement and a stopped turn-on-disc with a limit of 100, then checks the temporary-folder message.

I want a single outcome string per row. For a converted source it holds size and dots per inch, in the form "800x600 72x72". For anything else it holds the expected failure text. The test sscanf's the string with "%dx%d %dx%d". Four matches mean the source converts, so failure must be empty and the parsed numbers drive the JFIF and table checks. Otherwise failure must equal the outcome. Refused then disappears, and so do the width, height, dpi and reason fields. I prefer this over keeping a struct with a variant, because the table stays columnar and reads like the spec. One risk is a refusal text that happens to begin like "NxN NxN", but no reason reads that way. The word "stopped" also doubles as the signal to pass a limit of 100 to Convert instead of -1, and that stop limit is presumably the third argument Convert already accepts.

The stopped cases become two rows, "stopped-enlarged.png" and "stopped-turned.jpg", both with a 65500 by 65500 frame. The temporary-folder check moves to the end of ConvertsOrRefusesEachSource, after setrlimit restores the limit. It removes vipsTemp, calls EncodeImage on the turned JPEG that the table already wrote into sources, and recreates the folder. fs::remove failing there still catches a leftover temporary file from the stopped rows. Order matters: the check must run after the loop, so the file exists and the stopped row has already run. I need to confirm that the loop's address-space limit doesn't interfere with a 10000 by 10000 JPEG turned on disc. The old test ran without that limit, so this needs a look.

On the helpers, Solid gains xDpi and yDpi parameters defaulting to 25.4 and sets xres and yres itself, so Dpi goes away. Phone passes 300 by 150 straight to Solid for the blue base. The red inset keeps the default, which is harmless because insert takes the base's metadata. White takes one dpi value, since no row needs unequal ones. Frame loses its optional arguments. The unpadded case becomes {0}, and the 0xFF123456 colour row becomes {1, 0xFF123456}, which keeps the default 800 by 600 only if FrameSettings's later members default that way. I should check the struct before relying on that. The forged 60000-pixel PNG is built inline from White(16, 16), with the CRC patched as before.

Rows whose output used to be the frame default now say fits. The others spell out their own outcomes: "800x560 72x72" for the unpadded 1000 by 700, "80x60 72x72" for the edge case, "65500x1 72x72", and the phone rows with their swapped dpi where the orientation turns them. The drawing and thin messages go inline or into a local constant.

The test should pin down every existing expectation unchanged: header dpi, tables, probes and each refusal text. It should also pin "stopped" for both the enlarged and the turned conversions, and the exact message naming vipsTemp when no temporary file can be made.